The existing trace test only checks a single command, D: it is pushed and popped under its own text in the trace file. Nothing checks that the poll's other requests (M, F, G, A) or arbitrary strings sent to the unit are traced the same way. That matters now that the poll's exchanges are being reworked for speed. Each command should show up as exactly one Push and one Pop line under its own text.

Today the test in cORUNTrace sends D and reads the trace back. It expects exactly two lines, ending in " Push: cORUN_Command_D" and " Pop: cORUN_Command_D". The poll's requests are also being touched for speed elsewhere, and probably take shorter paths now: reading fields as leading numbers, a floor client for CPU comparison, idle-station checks. That makes it easy for a fast path to skip the trace or label a command wrongly. So I want the same guarantee pinned for every command: the ones sent through their own methods (SendReadDigitalInputs as M, SendCheckReading as F, SendGetReading as G, SendReadChannels as A) and ones sent as plain text through SendString ("g", "N1,0", "Dx").

Rather than writing seven near-identical tests, I'll extend this one with a table of a send callable and its expected text, held in std::function, which needs the functional include. Each entry runs under SCOPED_TRACE so a failure names the command. The catch is that an exchange still open would let its Pop land in the next drain. Before each send, I answer the previous exchange with Reply(link, "X") to close it, then drain and expect exactly two lines. "Dx" is in there on purpose: it starts with D but must be traced as Dx, not D, so the label comes from the full text and not from a command letter.